While the 21 CFR Part 11 configuration dialog is open, a host asking theSystemConfig about audit settings resets the base that the dialog's save is merged against. On OK, another workstation's change made in the meantime is then lost. The dialog should save only what the administrator changed, however often others read meanwhile.

An array write on CSystemConfiguration applies what the caller changed since it last read that kind through the same object. The merge base belongs to the object, and every array read replaces it, even a read made only to answer a question. The dialog holds a reference to the configuration it is given, and its pages load from theSystemConfig. So the base the dialog saves against can be moved by host queries like IsAuditRecordingForDataType. If another workstation writes after the dialog reads and before that query, the dialog's write counts that change as removed and drops it. Locking reads, or making query reads skip the base, would change what every caller sees. It is cleaner for the dialog to work through its own object on the same store, so I am adding NewEditor. It constructs a fresh CSystemConfiguration from database_path_, with empty merge bases.

The dialog then owns a unique_ptr made by config.NewEditor(). CConfigPage::Initialize takes the config to load from instead of using theSystemConfig, and LoadValues and Save go through *config_. The header comment has to explain why a writing reader needs its own object. A test opens the dialog, and while it is open another writer adds a template reason through config_ and a host query runs. After OK, that template setting must still be stored.